The song-change notice only appears as the program's own mini-info popup. Users on a desktop with a notification service want to get the notice as a desktop notification instead. The choice should be remembered between sessions, and it should stay off unless the user turns it on.

defaultSettings builds the MiniInfo defaults from three fields: ActivateMiniInfo true, MiniInfoShowEverytime false, MiniInfoTime 3000. The new choice needs a boolean on SettingsMiniInfo. That boolean goes through visitMiniInfo under the MiniInfo section so it is read and written with the other keys. The default here has to name it explicitly as false. The struct initializer would also give false, but stating it keeps the defaults readable and keeps the existing popup as the default behaviour. I'm reusing the MiniInfo section rather than making a new one because the option replaces that popup.

In main, the form gets a callback that hands the display to a notification object. Whether the form honours the flag there still needs a look. The tests should check three things. First, an ini file without the key loads as false. Second, an unusual value of true round-trips. Third, the key is written right after MiniInfoTime, which moves the hard-coded key positions and counts in the write-order test up by one.